When a badge sync is held up while it waits for the send moment, for example by a Message being read or by the process being stopped, the wait ends late. The frame is then sent off-moment, so the badge's countdown no longer changes its digits in step with the window's. A sync that misses its moment by more than a few milliseconds should wait for the next moment and not send late.

Today SendBadge computes a single wait from MsUntilSendMoment on the current clock and hands it to waitForSendMoment(ms), which waits by the tick counter while handling window events. Afterwards it reads the clock afresh for LandingSecond. If something holds the program during that wait, the wait still returns, and the frame goes out whenever that happens. The count is right for the landing second, but the landing is no longer just after the whole second. My fix is to turn the wait into a loop. It reads the clock, asks MsUntilSendMoment for the wait, and returns that reading when the wait is zero or when the moment has just passed by at most kSendLateMs (new, 5 ms). Otherwise it waits and rereads. I rename the raw tick wait to waitMs and have waitForSendMoment return the reading at the moment, so SendBadge uses that one value for LandingSecond instead of reading the clock a second time.

There are edge cases. An abandoned sync must exit the loop at once. A clock that stands still would never reach its moment, so I cap the loop at a few waits. The header comment for SendBadge needs updating to say the wait repeats while a hold made it miss the moment. Tests with a fake clock and ticks should pin down three things: a hold past the moment produces a further wait; a reading within 5 ms after the moment sends at once; and a frozen clock stops after the cap.